The quick probe's report, plan screen and JSON summary name the device only by its path. That makes it hard to tell afterwards which physical disk was tested. The console output should also show the disk's model, serial and bus where they are known, and the JSON should carry the same identity. An image file should be named only by its own path, never by the disk it sits on.

Right now ProbeSummary carries the device as a bare wchar_t path. probe_print_verdict writes it with out_wide after "Device    : ", and probe_json_write_file writes it with json_put_text. The plan screen prints the path the same way. Nothing records what the disk actually is, so two reports from similar sticks look the same. I'll change the summary to hold a PlatDeviceIdentity, which the session fills once after the guard accepts the device. For an image file the identity gets only its UTF-8 path. I'll add probe_print_device so the verdict and the plan screen print the same line: the path, followed by a parenthesised title only when device_title returns something non-empty. The title buffer is sized at three times PLAT_ID_CHARS to hold model, serial and bus. I'll reuse json_put_device with the same indentation so the JSON device entry matches whatever other reports emit.

Edge cases: if the identity query finds nothing, the line must fall back to the path alone with no empty parentheses. The verdict still has to print its leading blank line. Tests should pin both forms of the Device line, the JSON device value for a real disk, and an image file that reports only its path.